The CSV export reads the inventory straight from the program-wide `state` object. Nothing can export an inventory that is not the live one, and exercising the CSV writer in a test means mutating global state first. The caller should hand in the inventory to export, and the output bytes must stay the same. The same is being done for the JSON export and the print writer, so the exchange and output code stops depending on the global application state.

Today the CSV writer includes the global state header and reaches into `state.inv` in four places. The header fields (days between shoppings, tax rate, shades of gray) and the item loop bounded by `state.inv.header.itemCount` and `kMaxItems` read it directly. `StoreNameText` also reads `state.inv.storeNames[store]`. All of this data is inventory data, so the only reason this file knows about the whole application state is habit.

I'll make `InventoryCsv` take a `const Inventory&`. I'll thread it into `StoreNameText` as an explicit argument rather than, say, a file-local pointer set on entry, because a hidden static would just be a new global. The include switches from the state header to the inventory header. In the public header a forward declaration of `Inventory` is probably enough, since it only appears as a reference. The JSON export gets the same treatment, and so does the print code, where `ItemLine` and `WriteShoppingList` take the inventory and the trip. Every caller of `InventoryCsv` will then need to pass `state.inv` or its `AppState`'s `inv`, and I still have to find those callers. The import path in this file, the CSV reader, still needs a look for any remaining use of `state`.

Behaviour must not change. Output is still CR LF rows. The loop still stops at the smaller of `itemCount` and `kMaxItems`. Store names are still cut at `FieldLength` within `kStoreNameBytes` and converted from CP437. A test should build a local `Inventory` with a known header, a store name containing a CP437 character, and a couple of items. It should check the exact CSV text, including the case where `itemCount` exceeds `kMaxItems`, without ever touching the global state.